Each disk benchmark's goal is stated as a ratio between the program's figure and an anchor command such as cp, zip or unzip, or Python's json. Today the figure and its anchor are separate benchmarks that run at different moments. Each one meets whatever cache and disk state the other left behind, so the ratio a reader works out by hand from two lines is noisy and can favour one side. I want each figure measured together with its anchor in a single run, alternating between them, with the ratio reported directly. A failure on either side should be clearly reported.

The shared header gives the disk benchmarks two things. One lets writeback finish between rounds. The other, time_command, times an anchor command that writes an output path and then removes that path. Each anchor is registered as its own benchmark beside the program's own. The catalog benchmark shows the same split: BM_FirstCatalogLoad times the load with PauseTiming/ResumeTiming, and BM_PythonJsonLoadDumpAnchor reads a self-reported median from python3. The goal is a ratio, yet nothing computes it. The two halves run at different points of the suite, under different cache and disk conditions.

I want a helper that takes both sides and runs them in turns, a set number of rounds each. The order flips every round, so neither side always runs right after the other has warmed the page cache or filled the disk. Each side is a function that returns the seconds it took, or nothing when it failed. Most sides are timed from outside, so a small wrapper times a boolean-returning action with steady_clock. Some anchors time themselves, like the Python one that leaves out interpreter start. Those return their own figure directly. This beats hard-coding "subject is a lambda, anchor is a command" because both kinds of anchor then fit the same slot.

For reporting I take the median of each side in milliseconds. I also take the median of the per-round ratios rather than the ratio of the two medians. A ratio taken within a round compares runs made under the same conditions, and that pairing is the point of the helper. The benchmark's own time is set to the subject's median through manual time, so it has to be registered with Iterations(1) and UseManualTime(). The default is 5 rounds, and a positive ZELV_BENCH_ROUNDS overrides it. Non-positive or unparsable values are ignored, so the vectors are never empty when median runs.

An optional `before` hook runs untimed before every turn of either side, for cleanup and for letting writeback settle. It runs once more after the loop so nothing is left on disk. If either side fails, I stop and call SkipWithError, naming which side failed. In that case no counters are set, so a half-measured ratio never appears.

Anchors launched through a shell would charge the shell's start to the anchor. So I add a way to run a program directly with posix_spawnp. Its standard output can be redirected to a file when a path is given. It waits with waitpid, retries on EINTR, and counts only a zero exit as success. A spawn failure also returns false. The Python anchor still goes through popen, which is acceptable because Python measures itself. Its pclose status should now count as a failure too. The catalog pair merges into BM_FirstCatalogLoadVsPythonJson. The subject side takes the median of the same number of loads that Python runs, and each load drops the in-memory catalog and joins the previous load's jobs first. The other disk benchmarks that use time_command probably also want converting, and I still need to check them.

A test should pin down several things. Rounds alternate in order. The number of rounds follows the environment variable. The ratio is the median of the per-round ratios. Median handles both odd and even counts. A failing side skips with the right message and leaves no counters. run_program reports a non-zero exit and a missing program as false.